When one item of a day and printer cannot be written, the export still writes that day's other items. The summary for that day is then partial and nothing flags it. The export should leave such a day and printer out whole, report which items caused it, and let a rerun of the same days fill it in.

That means a run takes back rows it added earlier in the same transaction. On the Paradox backend, the table file must end up holding exactly the rows that remain, wherever the removed rows fell among the new ones.

Today the export keeps going past a refused item, and the rest of that day's rows are committed. The tests elsewhere already expect the new behaviour. A day with a refused item adds no analytic rows, so the count drops from 4 to 3. A second run reads those items again, refuses them again and reports them as skipped. The CLI exits with status 3 and lists the left-out items on standard error. The window ends with a warning box instead of success. To leave a day out whole, the run deletes rows it inserted earlier in the same transaction once a later item of that day fails.

On the SQL backends that is ordinary transactional behaviour. On Paradox the backend writes the table file itself, so I need to be sure that deleting pending rows before commit leaves no holes, stale records or wrong counts in the file. I have not confirmed how it keeps uncommitted rows. Probably it holds them until commit, and a delete of one of them has to drop it from whatever is written. I would rather test this directly on the Paradox table than trust the export tests to catch it, because a hole in the file might only show up when a fresh connection reads it.

The test needs cases that stress different positions of a removal:
- a gap in the middle of the new rows;
- the last new row;
- every new row, so the commit adds nothing;
- a removal followed by more inserts in the same transaction, so the new row lands after a gap.

Each case builds on what earlier cases committed, and an old pre-existing row stays throughout, so the remove condition must never touch it. I compare the sorted list of Serie values after each commit.

The test should also close and reopen the connection, then commit one more row. That proves the file on disk, read back from scratch, holds exactly those rows and accepts further appends cleanly. The inserts go through the backend with a dd/mm/yyyy day pattern, matching how the export writes Emissao.